The quarter-turn rotation of the prepared 512-pixel picture, `rotatedPrepared`, is going away. The picture-preparation tests still exercise it. They check that one turn moves dots clockwise, that four turns restore every byte, and that an empty bitmap stays empty. They also carry small helpers that build test images and read single dots.

The tests should stop depending on rotation. The checks that remain, for black-and-white conversion and image data, should stay as strong as they are. They should also read on their own, without helpers that now have only one caller.

The test file has two helpers besides `filled`. `dotAt` reports whether a pixel of a `Bitmap` is black. `prepared` builds a white `kPreparedSide` square with the given black dots and runs it through `blackAndWhite(samples::writeBmp(...))`. The `Rotation` test is the heaviest user of both. It places dots at (0,0) and (10,20) and expects them at (511,0) and (491,10) after `rotatedPrepared`. It then loops four times through `rotatedPrepared` and `uploadOrientation` and compares the BMP bytes with the original. Once rotation leaves the module, that whole test has to go, because it has nothing left to call.

With `Rotation` gone, each helper is left with a single caller. `prepared` is used only by the `ImageData` test, with one dot at (0,0). `dotAt` is used only by the `BlackAndWhite` loop. I could keep them as thin wrappers. Inlining them reads better, though: the image-data test then spells out the white picture and the blackened first pixel itself. The white check in `BlackAndWhite` can ask directly whether pixel (3,2) is `Rgb{255, 255, 255}` instead of negating a black test. For a 1-bit image those two questions should give the same answer, since a pixel can only be black or white. The `ASSERT_EQ` on `bitsPerPixel() == 1` just before it guards that assumption, so the strength of the check does not change. The extra parentheses around the brace initialiser keep the macro from splitting the argument at its comma.

Other places in the project that call `rotatedPrepared` still need a look. That probably includes a rotate action in the window and any code that rebuilds the preview after a turn, and those have to be removed together with this test or the build breaks. I am not replacing the rotation checks with anything, because the behaviour they pinned down no longer exists.

What the remaining tests must still pin down is unchanged. Channel sums decide black or white, and a truncated `BM` header gives an empty bitmap. The image data is `kPreparedFileSize` bytes, top row first, with the leftmost pixel in the high bit, and it matches the stored preview rows. `imageData` of an empty `Bitmap` is empty. I should make sure the inlined picture in the image-data test is built exactly as `prepared` built it: the same side length, white fill, all three channels of (0,0) set to zero, and the same conversion.